After a file is opened, the overview lead rule (item 2, or none with fewer than three channels) is written in two separate window methods. The open also hard-codes its reset values instead of taking them from the shared reset. The window and velundia-cli should draw the same post-open state from one source, so the rule cannot drift between them.

Today the open path fills the lead lists first, clears the scroll position and the move-mode check box by hand, and only then calls resetViewAfterOpen on a ViewControls read back from the controls. The comment there says the overview lead and list selection are "those fillLeadLists has set", so the reset reads state from the widgets rather than deciding it. The lead ordering also repeats "channelCount >= 3 ? 2 : -1" on its own. I want one declared rule for the overview lead, and I want resetViewAfterOpen to own all the control-held values: overview lead, no list selection, move mode off, first sample 0. The window then pushes those values into its widgets instead of hard-coding them.

The cheaper fix would be to keep the widgets as the source and just share the constant. I'm not doing that because velundia-cli has no widgets, so the values must be computed before any widget is filled. That means calling the reset before fillLeadLists and passing it the reset. ReorderLeadsByPosition calls the same rule. The one- and two-channel cases must yield -1. I'd test defaultOverviewLead at two, three and more channels. I'd also test that resetViewAfterOpen sets listSelection to -1, move mode off and firstSample 0, and clears the measurements.